The new-edition scenario only checks an edition with the starter's default city letter, "Н". An edition whose city letter is "М" routes its tiles to a different set of HTML pages: quandrix.html and pdd.htm for tiles 6 and 8, and resc.htm, ohr.htm, zdrav.htm, transp.htm and sprav.htm for the five telephone lines. Nothing tests that set, so a broken tile or a page left on its loading text could go unnoticed. I want a scenario that builds a fresh edition with letter "М" and proves every tile opens its page from the edition's HTML folder.

Today the fixture's SetUp runs `ydb new` to create a starter edition under work/town, then builds it into town.ydb and installs it. EveryTileFindsItsPage then taps tiles 6 and 8 and checks that the shown page's address ends in \Town\HTML\ followed by lumetra.html and bridges.html. It opens the telephones tile, taps tiles 29 to 33, and checks the five line pages, going back after each one. Last, it taps the product name on the about screen and expects lumetra.html. All of this runs only against the starter's edition.json, whose cityLetter is "Н". The second page set is selected by letter "М", and no test ever reaches it.

The cleanest way to reach it is to keep the same build pipeline and change only the letter. I'll add a cityLetter member to the fixture. An empty value means "leave the starter alone". When it is set, SetUp reads edition.json after `ydb new` and finds the exact text "cityLetter": "Н". It asserts that text is present, so a change to the starter's format fails loudly instead of silently testing the wrong set. It then replaces the text with the requested letter and writes the file back in binary mode, so the UTF-8 bytes and line endings stay exactly as they were. I'd rather do a plain string replacement than pull in a JSON library or hand-write a second edition.json. The replacement touches only one value, and everything else the starter produces stays the same.

A subclass, NewEditionOfLetterMScenario, sets cityLetter to "М" before calling the base SetUp. The letter has to be in place before the build runs, so the test body would be too late to set it; that is why the subclass sets it first. This also gives the new test its own fixture name with TEST_F.

The tile-walking logic would otherwise be duplicated, so I'll move it into a static helper, expectTilePages. It takes the two main-page names and a reference to an array of five line pages, which lets the compiler reject a list of more than five. The helper can be static because it only calls the fixture's tap and query helpers, and the lambdas passed to run no longer need to capture `this`. That assumes tapTile, pane, shownPage, tapBar, mainWindow and shellState are reachable without an instance, which is probably true because the old body already called them inside the lambda. I still need to confirm it when compiling.

The about-screen check stays inside the helper and still expects lumetra.html for both sets. The product name opens the same page whichever letter is chosen, and the comment should say so. Edge cases: the ASSERTs inside a helper only return from the helper, not from the test. That is acceptable here because each ASSERT guards the next tap within the same sequence. The "Н" and "М" literals are Cyrillic characters in a narrow string, so they depend on the source being UTF-8. That matches how the starter writes edition.json.

The new test should pin down the whole second set: quandrix.html and pdd.htm behind tiles 6 and 8, and resc.htm, ohr.htm, zdrav.htm, transp.htm and sprav.htm behind lines 29 to 33. Each page must load from \Town\HTML\ rather than stay on its loading text. The existing test, now calling the helper, should keep passing unchanged for the "Н" set. That confirms the refactor kept the old behaviour.